When the tool is run with --json and the run ends before any reader or bus is reached, the document has no results list at all. This happens when the device port does not exist for read, write or check, or when a site file fails to load for check, plan or inventory. Scripts then have to test whether the "readers" or "buses" key exists before they can walk it. The document should always carry the command's results list, empty if nothing was reached, so a script can read one shape on every path. The exit codes stay as they are.

Today writeDocument copies m_document and adds shapeVersion, command and exitCode. The "readers" or "buses" array only gets in when the command has actually produced a reader or bus result. A run that fails early, such as a missing port or a site that does not parse, never reaches that point, so the key is simply absent. That makes the document's shape depend on how far the run got, which goes against the contract that the output has one shape whatever the count.

The simplest fix is to decide at write time which list the command owns and insert an empty array when the document lacks one. Patching each early-exit path would scatter the rule and miss new ones. I'll map commands to their list in a small helper. read, write, commission and scan give "readers". inventory, plan and apply give "buses". check is the odd one: with --device it compares a reader against a file, otherwise it walks a whole site bus by bus, so it picks its key from whether the device option is set. Any other command gets no key and is left untouched. The insertion happens only when the key is missing, so a populated list is never overwritten.

One edge to watch is a check given a device that fails to open. It has to yield "readers", not "buses", and the device option being set settles that. I should also confirm that nothing else relies on the key being absent to mean "never started". The summaryOf path probably deserves a look for that.

The test should cover each failing path under --json. It runs read, write and check against a nonexistent port and expects exit code 2 with an empty "readers" array. It runs check, plan and inventory against a TOML site with a malformed bus entry and expects exit code 1 with an empty "buses" array. It should assert that the value is an array, not just that the key is present, and that its size is zero.